After a trade goes through, nothing tells the user what changed hands. The trade screen just reloads. The draft order screen also keeps showing each drafted player under the team that picked him, even after he has been traded. The trade should end with a plain sentence saying what went from which team to which. The order screen should show where a traded player is now, so the board matches reality.

The trade logic today checks both sides and writes them. On success the trade screen shows nothing. The draft order screen fills its player column straight from each slot's playerChosen, which still names the drafting team's pick after he changes hands. I need two things from the trades code. The first is a sentence built from the two TradeSides: names and "pick N" entries, "and" before the last item, commas only when there are three or more items, and both directions joined by a semicolon. It can be static, since it needs no database. The second is, for a list of slots, the current fantasy team of each drafted player whose team differs from the slot's. I look him up in player info by season, last name and first name, and compare with FantasyTeams::sameName rather than plain string equality. Slots with no last name are skipped, and so are players whose current team comes back empty. I return it as a map keyed by overall pick so the screen can annotate "(now X)".

The trade screen calls the describer only when no refusal text came back. The tests should pin down the exact sentence for a players-and-picks trade, including the one-item case ("pick 8 from B to A"). They should also check that after a swap the map holds exactly the two moved players' picks.